Screen-reader users cannot tell what some controls are. A picture button shows only its picture, so it is announced with no name, and a form has no way to name a control for assistive technology. Pasting into a text box also merges with the typing around it, so one undo removes both the paste and what was typed before it. An empty list box that has keyboard focus shows no sign of it. Every focusable control should have a spoken name, with a picture button named by its tool tip. A paste should undo on its own. An empty focused list should show its focus.

Today `prepare` sets a control's font, tool tip, tab order and visibility, but it never gives the widget an accessible name. For most controls the text they show is enough. A picture button is different: `CommandButton` gives it an icon and no text, so its accessible name comes out empty. The test is widening from labels and images to whole windows. It will require every control that takes the focus to have a non-blank accessible name, and it will require a text-less push button's name to equal its tool tip.

I handle naming in two layers. In `prepare`, a non-empty `props.accessibleName` becomes the widget's accessible name, so any control can be named from its props. In the picture-button branch of `CommandButton`, I fall back to the tool tip, because that is how a sighted user learns what the button does. The fallback applies only when `props.accessibleName` is empty, so it never overrides an explicit name, whichever of the two runs first. If a picture button has no tool tip either, its name stays empty and the test should flag it. That is what I want rather than inventing a name.

For paste, `pasteFirstLine` currently just calls `insert`. QLineEdit folds consecutive edits into one undo step until the cursor moves, and it offers no public call to start a new step. Rebuilding an undo stack on top of it would be far heavier than the problem. So I use that rule directly: before and after the insert, I move the cursor one place aside and back. At position 0 it moves forward instead. Afterwards I restore the selection exactly, including its direction: when the cursor sits at the selection's start, the selection runs backwards and I set it with a negative length. If the text is empty there is nothing to move through and nothing earlier to merge with, so I skip it. I also keep the early return when there is nothing to paste and nothing selected, so that case still changes nothing.

For the list box, a `QListWidget` with no rows has no current row, so the focus is drawn nowhere. I use a `QListWidget` subclass whose `paintEvent` first paints as usual. Then, only when the list is empty and focused, it draws the style's `PE_FrameFocusRect` across the viewport at the height of one row. I measure that height with `CT_ItemViewItem` on an option holding a blank display text, so it matches a real row. Leaving the decision to the style keeps the look native; for instance, it may draw the frame only when focus arrived by keyboard. Adding a placeholder row instead would be wrong, because `ListBox::items` reads every row and the list would no longer be empty.

The header has to declare the new list widget and the private undo-step helper, and `ListBox` has to construct the subclass. `list()` probably still returns a `QListWidget*`, which remains valid, but I need to check its cast. This file will probably need includes for `QPainter` and the style option types. The window's client-area class is moving into the header in the same change, so the window title can be checked through a real type.

The tests should pin down several things. Each form's window reports the Window role and its title as its name. Every focusable control has a name, and a picture button's name is its tool tip. Typing, pasting and then undoing removes only the pasted text, and a second undo removes the typing, including when the paste replaces a selection. Finally, an empty list renders differently when focused by keyboard than when unfocused.